The tube window's two bulk-edit actions have no coverage: renaming a pipe system and changing the material of every record in the open system. Both rewrite whole files, so a regression could silently corrupt a system. The rename should act on the system picked in its dialog, reject empty names and names another system already uses, trim spaces, and leave other files alone. The material change should ignore a cancelled dialog, report when nothing differs, ask for confirmation, and store the upper-cased Greek text in every record. It should also survive a later save of the shown record.

The test class for the tube window already covers entering a new system record by record, inserting, cancelling and deleting, keeping typed edits on close, and keys with appending. Nothing in it drives the rename button (CmdChangeName) or the material button (CmdChangeMaterial). Both actions open a modal dialog and then rewrite a whole .rpt file, which makes them the riskiest paths in the window. I'm adding one test for each, driven through the real buttons and dialogs with the existing onModal helper.

For the rename, the main thing to pin down is which system gets renamed. The window has system 1 open ("TWO COPPER"), but the dialog has its own kind list. I want the test to choose index 2 in that list, check that the old-name field follows to "FOUR", and then confirm that only 0004.rpt changes while 0002.RPT stays byte-for-byte the same. Along the way I walk through the refusals in order: OK with no name, then "ONE COPPER", which another table already uses. The two message texts are compared exactly. Then "  FOUR B " is entered and must be stored trimmed. After a successful rename the dialog stays open, shows the new old-name and makes LblWhat visible, so I check that before rejecting it. Back in the window, item 2 of CboKind must read "FOUR B" while the current selection stays on "TWO COPPER". That guards against the rename also switching the open system.

The material test covers four cases. Closing the dialog with the close box must change nothing. Typing "χαλκός " against the stored "ΧΑΛΚΟΣ" must give the single "ΔΕΝ ΥΠΑΡΧΕΙ ΔΙΑΦΟΡΑ ΣΤΟ ΥΛΙΚΟ" box and leave the file untouched. That case checks that the comparison trims, upper-cases and drops the accent before deciding there is no difference. Typing "Άλφα" with a Yes answer queued must produce the confirmation text exactly as the window builds it, with its \r separators, and write "ΑΛΦΑ" into TxtMaterial and into every record of 0001.rpt.

The last case is the one I'm most worried about. The window holds the current record in memory. If the bulk rewrite updates the file but not that copy, the next autosave writes the old material back into record 0. So the test turns on ChkAutoSave, edits Text10 to "2", presses CmdNext, and reloads the file. Record 0 must have PipeWeight 2 and still read "ΑΛΦΑ". Before that the window has to be reactivated, because the dialogs and message boxes took focus.

Typing Greek is a practical snag. QTest::keyClicks maps characters to key codes, and it probably won't deliver Greek letters reliably into a QLineEdit. I'm adding a small typeInto helper that sends one key event per character with Qt::Key_unknown and the character as text. Return then triggers the dialog's default button. For Latin input in the rename dialog, plain keyClicks is enough.

The test needs the two dialog headers so it can cast the modal widget, and it uses the dialogs' public members: TxtOldName, TxtNewName, CboKind, CmdOK, LblWhat, LblOldMat and TxtNewMat. Whether those members are all public, and whether the window's button handlers do what these expectations describe, still needs a look in the window and dialog sources. The grab calls store screenshots of both dialogs alongside the others.